When an event that runs before a battle takes one of the two fighters out of the party or off the map, the battle still opens with a missing combatant. Likewise, an event that runs after a battle and removes the friend out of the party must not stop a fallen enemy from leaving the map. Wanted outcome: a battle whose fighter is gone is not fought, and the action ends normally. After a battle, the fallen always leave the map, even if an event already removed the friend.

Right now StartBattle only checks its earlier early-return conditions and then calls Leave(kSceneBattle), without looking at whether m_Battle.m_pPlayer and m_pEnemy still exist and are active on m_pField. So I am adding a check right before leaving. If either fighter is null or !IsActive, the battle is skipped, and the action ends the same way it would after a fight. In the player phase that means SetState(kStageEndAction). In the enemy phase it means EndEnemyAction(). The return value stays 1. I prefer this to letting the battle scene cope with an absent unit, because the event already decided the matter and nothing meaningful is left to fight.

In ReturnFromBattle, SettleFallenUnits runs only when both pointers are set. That means a friend that an event has already taken out of the party also stops a fallen enemy from being removed. I am changing SettleFallenUnits to take the friend as a pointer that may be null. It removes the enemy regardless, and it returns early for the friend. ReturnFromBattle then only requires m_pEnemy, and the existing tests have to pass &Member(). For tests, I want to pin down a party-removal event, probably with command code 15, fired against a second member before and after its battle. The expected result is no battle scene, a correctly ended turn, and the fallen enemy gone.